When the disk fills up while the client is running, the settings cannot be written back when it stops. The replacement file that the write-back creates beside the settings needs space that is no longer there. The write-back then fails and whatever changed during the run is lost. The client should claim the space it will need while it starts and space is still free. The write at the stop should then succeed on a full disk. If no space can be claimed at start, the client should log a warning and keep running.

Today `WriteAll` builds the merged copies and passes them through `WriteListsToFile` to `DataListXMLWriteLists`. That hands the document to `DataListReplaceFile`, which calls `mkstemp` to create a temporary file beside the target, writes it and replaces the target with it. Every byte of that temporary file is allocated at the stop. On a full filesystem the write fails, and all the atomic-replace care does not help.

I will reserve the space early, as a named file beside the settings (`FFileName` plus ".tmp-reserve"). `ReserveWriteBack`, called from `LoadConfig` after `WriteIfNew`, allocates it with `posix_fallocate` and fsyncs it. The size is the larger of 64 KiB and four times the current file size. The replace path then accepts this file as a prepared temporary, so the write lands in blocks that are already allocated. I considered keeping a descriptor open instead of a name, or writing in place over the settings file. But the replacement works by path and swaps a finished file into place, and writing in place would give up that swap. So the reserve is passed down as a path through `DataListXMLWriteLists` into the options.

Edge cases. The reserve is longer than the new content, so the replace step has to `ftruncate` to the data size. Otherwise the settings end in zeros. A leftover reserve from an earlier crash is reopened with O_TRUNC. Because O_CREAT's mode does not apply to an existing file, I `fchmod` it to 0600, matching what `mkstemp` gives. O_NOFOLLOW refuses a link. `posix_fallocate` returns its error instead of setting errno. If the reservation fails, I unlink the partial file, warn, and leave `FReserve` empty, so the stop falls back to `mkstemp`. If `WriteAll` finds nothing to write, the reserve is unlinked. The reserve is taken out of `FReserve` with `std::exchange` before the write, so it is used once. Whether a failed replace removes it still needs a look in `DataListReplaceFile`.

A test should check several things. After `ReserveWriteBack` the reserve exists at 0600 with at least 64 KiB allocated. After `WriteAll` the reserve is gone, and the settings file has the exact content and size, with no trailing zeros. With nothing to write, the reserve is removed. A reserve that cannot be created gives the warning and a normal write-back.